The same ASCII case-insensitive key comparison is copy-pasted as a private helper into several settings parsers. Copies like this drift apart. There should be one shared definition that every parser uses, with today's matching behaviour kept exactly.

This file has its own `same_name` in an anonymous namespace. Another parser (the one with the `kKlucze` table) has a byte-for-byte copy. The helper returns false on a length mismatch. It folds only `a`'s ASCII uppercase letters to lowercase and compares them with `b` unchanged. So the match is one-sided: `b`, the table key, must already be lowercase. Non-ASCII bytes are compared raw. I want one definition in the shared `core/text/ascii.h` header, and both files should include it and drop their local copies. The shared version probably needs to keep the exact one-sided folding. A symmetric fold would quietly change which keys match.

I still need to check that the shared function's name and namespace resolve at every call site here, including the lookup that yields `Key::tool_shape`, `tool_angle` or `unknown`. A unit test for the shared helper should fix its behaviour. Mixed-case input must match a lowercase key. Strings of different lengths must not match. An uppercase key must not match lowercase input. Bytes outside 'A'–'Z' must pass through unchanged.